Request history steps can be stamped out of order. Each shell on a machine folder reads its own clock, so a decision can carry a time earlier than the submit it decides, or a request can appear earlier than one numbered before it. Every step's stamp should follow the ledger's latest stamp.

Today SubmitInstruction writes the first HISTORY row itself, with SEQNBR '1' and ServerStamp(). Later steps go through a local AddHistory in another file, which takes the next SEQNBR for the request and also stamps with ServerStamp(). ServerStamp reads the local clock as "yyyymmddhhnnss". When several shells share a ledger and their clocks differ, history stamps can go backwards. I want one shared AddHistory, declared next to ServerStamp and defined with it, that both the submit path and the decision path call. It reads the request's highest SEQNBR and the highest STAMP across all of HISTORY in a single query. It then stamps with the later of ServerStamp() and that maximum.

The maximum has to be ledger-wide, not per request, so that a new request never sorts before an earlier-numbered one. Because both values have the same fixed width, a plain string std::max is enough. An empty history gives '' and sequence 0, so the first step is SUBMIT with SEQNBR 1, as before. A test should set a HISTORY row stamped in the future, then add a step and check that the stamp does not fall behind it.